Smooth resizing to a screen-sized picture takes noticeably long, and most of that time goes into the filter, which works through the output's bands one after another on a single thread. Large smooth resizes should finish faster by doing that work concurrently. Smaller resizes should not get slower. Output must stay the same as a single pass, with no seams between bands. Progress reporting and stop requests must keep working, because callers depend on them to show progress and to cancel long operations.

Today FilterInBands splits the output into bands of at least 256 rows, about half the height, and calls stbir_resize_subpixel for each band in turn. It passes the band's offset y0 at the whole output's scale, so the weights match one pass and no seam shows. It shares one Scratch that the caller hands in. Because the bands already do not depend on each other, two of them can be filtered at the same time. The second band can go to a std::thread while this thread does the first. I pull the per-band call out into FilterBand and give each thread its own Scratch, so scratch.failed and the allocations are not shared. That means FilterInBands owns both Scratch objects and its signature drops the scratch parameter. The callers need updating for that.

A second thread only pays off above some size, so I gate it on width times height reaching a threshold of 256K output pixels. Smaller jobs run as before. Starting the thread can throw std::system_error. In that case I fall back to doing the band on this thread rather than failing. The progress hook belongs to the caller, so only the calling thread reports progress or checks for stop. The other thread's status is collected after the join, and an error from either band is returned. The odd last band, where y2 does not exceed y1, still runs alone.

For tests, the tall-wave test should also cover wide outputs of 600, 500 and 700 columns. These cross the threshold, so both bands run concurrently, and the wave must still land correctly at every column and at every row outside the top and bottom margins. The progress test gets an 800×600 smooth case so that reporting and stop are checked on the two-thread path too.